Opening a label document or import that holds a single NUL byte is refused outright as "not a text file", so one stray byte loses the whole document. Such files should open anyway. Only the line that holds the NUL should be lost, and no label should ever end up holding a NUL.

Today ReadTextFile checks the bytes through CheckTextBytes, and any '\0' marks the file NotText. ShowTextFileProblem then reports that it is not a text file, and nothing is read. In the other files the reading side changes: that whole-file check and its message go away, and a line holding a NUL is treated as a bad line (NulInLine). Once that happens, the fuzz harness's promise gets weaker. Bytes with NULs now reach ReadLabelText, so I have to make sure none of them get through into a label.

In the harness, after the existing checks on slotCount and pages, I walk fieldA, fieldB and fieldC from index 1 up to upper(). I abort if any entry contains QChar(0). I check the stored text rather than the line reading itself, because what matters is what a label ends up keeping. This covers both the import road and the document road. The header comment gains the same promise. The unit test row for readTextFile now expects Problem::None, with both NUL bytes kept in the raw line. The label-level check belongs to the fuzzer, and it will probably also need a dedicated test of how lines are read.